The three per-run game settings (deal clock, ply limit, random player's seed) are copied one by one between the common run options, self-play options and level-match options. Adding or changing a setting means editing every copy site, and any site that is missed goes out of sync unnoticed. These settings should travel as one unit everywhere.

Today ReadOptions copies clock, maxPlies and seed out of the parsed GameRun into run.selfPlay field by field. ReadLevelOptions then copies the same three fields from selfPlay into run.levels. The match reader and the tests repeat the pattern, and any site that forgets a field silently keeps its default. I am grouping the three into one GameSeries value held by GameRun, SelfPlayOptions and LevelMatchOptions, so each hand-off becomes a single assignment of series. I prefer this to a helper that copies the three fields, because a helper would still need editing whenever a setting is added.

Every reader has to move to options.series.*. That covers PlaySelfPlayGame, PlayLevelGame, ReadGameRun and ReadMatchOptions, the test fixtures and the comment on PlayLevelGame. ReadGameRun sets series by aggregate initialisation, so it depends on the field order clock, maxPlies, seed. The default of 2000 plies has to live in GameSeries, and I still need to check that. A test should confirm that --clock, --max-plies and --seed reach both the self-play and the --levels paths unchanged.